The keyring layer behaves badly in a few cases. On a session bus with no secret service, the library prints warnings of its own before we can report the problem cleanly. The startup check in kyvelutil and the cert store asks for more than reachability. Storing a key over older ones silently drops them without telling the user. Deleting when the "login" collection is missing or locked reports a failure, although there is simply nothing of ours to delete. I want clean reachability reporting, accurate replacement messages and a quiet "no key" on deletion.

Today every entry point goes through LoginCollection, which calls secret_service_get_sync with SECRET_SERVICE_LOAD_COLLECTIONS and reports kUnreachable if that fails. pk_keyring_check is only a wrapper: it fetches the unlocked "login" collection and drops it. Its callers, kyvelutil's main and the KyvelCertStore constructor, only compare the result against kUnreachable. So the check does more work than they need, and it reaches for collections they never use. When the session bus has no org.freedesktop.secrets at all, libsecret prints warnings itself, which clutters kyvelutil's output ahead of our own message.

I don't want to filter log output. Instead I'll ask the bus daemon first, and only call libsecret when the service is really there. A small helper calls NameHasOwner on org.freedesktop.DBus. If the name has no owner, it checks ListActivatableNames, because a service that can be started on demand counts as present. A single Service function wraps this. It gets the session bus, runs that probe, and only then calls secret_service_get_sync. It has separate error texts for an unreachable bus and a bus without the service. LoginCollection uses it, so the error string is now set inside Service and not in LoginCollection. The check itself becomes pk_keyring_reachable. It asks for the service with SECRET_SERVICE_NONE, so no collections are loaded, and returns kOk or kUnreachable. Its callers should treat anything other than kOk as failure, which keeps them correct if more results appear later.

For storing, the new item is created before the old ones are removed, so a failed write keeps the old key. kyvelutil should still tell the user that earlier keys were replaced. pk_keyring_store gains an optional out parameter holding the number of matching items that existed before the write. I zero it first, so every early return leaves it defined. I search before creating the item and count the results. The same ok flag is reused by the later search that decides the result, so it now needs to be declared earlier. A failure in that first search only affects the count, which is acceptable because the second search still decides success. kyvelutil can then print the same lines on replacement as on deletion, through one shared print function.

For deletion, if LoginCollection returns anything other than kUnreachable without a collection, there is no usable "login" to delete from. In that case I return kNone and keep kUnreachable as it is. kyvelutil then merges its kOk and kNone branches into one message path driven by the count. I still need to check that count is zero on that early-return path, since pk_keyring_delete returns before it would set it there.

Other parts of the project follow along. The cert store now creates its singleton through an accessor, and the check's callers in kyvelutil and the cert store use its new name. Test helpers move into the shared keyring header. These are the KeyInLogin reader and an Items lookup that returns the collection, label, schema, attributes and secret of each matching item.

Tests should pin down several behaviours. On a bus without the secret service, the reachability check returns kUnreachable with the "no secret service" error and writes nothing to stderr. It returns kOk when the service is activatable but not yet running. Storing over two earlier items reports two in the out parameter and leaves exactly one item with the new secret, label, schema and attributes. Deleting with no "login" collection yields kNone and kyvelutil's "No key exist" line.